Some texts in the main window are cut off or elided when they should show whole. When the caret sits deep in a long program, the status bar's line:column panel clips the number. The run-state panel's wording is not checked against its width either. The value fields in the device panel also measure their text too pessimistically, so their font can be shrunk for no reason. What is wanted is measurements that match how Qt actually lays out text, so that every caret position, every run-state text and every value from -32768 to 32767 shows in full.

Both the window tests and the shared text-width helper measure with integer QFontMetrics today. They take the largest of the advance, the ink rectangle's right edge plus one, and the ink width. The views, though, lay text out at fractional positions. A string that QFontMetrics reports as N pixels can really need N plus a fraction, and a label or panel that elides at exactly its width then cuts the last glyph. I want every measurement done with QFontMetricsF and rounded up with std::ceil. In text_width I also keep one extra pixel, so a view that elides at the exact width never trips. The test's widthOf helper rounds up the same way but gets no extra pixel. That way the test checks the honest laid-out width against the room, not the padded figure the code reserves.

The line-edit room is the second problem. Both line_edit_text_room and the test's lineEditRoom take off the font's minLeftBearing and minRightBearing overhangs on top of the frame, the text margins, two pixels a side and the caret. QLineEdit does not set aside that space, so the room comes out smaller than what the field really gives. That makes fit_value_field shrink the font, or the test fail, when the value would in fact fit. I will drop the overhang terms from both. I will keep the font parameter of line_edit_text_room, unused, so callers do not change. Even then, a 40-pixel bold field is tight for six characters. Rather than shrink the font, make_field will set the text margins to -1 on each side, which takes back one of QLineEdit's two blank pixels per side. fit_value_field will compare the ceiling of the fractional advance of the widest value text. The device-field test will do the same for its sample values.

For the caret panel, a fixed width cannot serve every program, because the line number grows with the program. So on each cursorPositionChanged, MainWindow will work out the "line:column" text and widen panel 0 to its text_width plus some padding before setting it. The panel grows instead of cutting the number. I need to check that the status bar's widen call only ever grows a panel and lays out its neighbours sensibly. I also need to check that the accessors the test reads, the panel text and the text room of a panel, report the room the panel really paints into.

In button_text_room I will only tidy things up: the check-box branch moves after the option is set up, so a single option serves both paths.

The tests should pin down three things. In the long-program test, after Ctrl+End the caret panel should read the last line number with column 1, and widthOf of that text should fit the panel's text room. A new test should walk every run state from rsIdle to rsModified through run_state_text and check that each fits panel 1. The device-field test should keep the fixed 40 by 21 size and check that the extreme values, both signs included, fit the room without the overhang deduction.